Button captions are defined in too many places. OK, Cancel, Close and Help are repeated in separate dialogs, and some of them come from different catalogues, so the labels can drift apart. The command line also has no bilingual text for the radio going silent during a transfer. Wanted: one shared set of window buttons, plus English/Chinese messages for "no answer on this port after N tries" and "trying again".

At present, ChannelEditWindow keeps its own kClose and kHelp captions, and MoveChannelDialog keeps its own kOk and kCancel. PortSettingsDialog uses the message catalogue's OkButton and CancelButton, while PrintDialog goes through mainText with MainCaption::OkButton. So the same button text lives in several places and could differ between windows. I'll add a small ButtonCaption enum with a buttonCaption() accessor next to the message catalogue. Ok and Cancel map onto the existing OkButton and CancelButton entries. Close, Help and Print get "&Close"/"关闭(&C)", "&Help"/"帮助(&H)" and "&Print"/"打印(&P)". Folding these into MessageId instead would mix button labels in with prompts.

In MessageId, I'll put NoAnswerOnPort (args port and tries) and RetryingAfterNoAnswer just after Custom. The kCatalogue array is sized by Count_ and ordered by the enum, so the two entries have to go in at exactly that spot, or every later message shifts. There is also a separate single-try wording, kNoAnswerOnceOnPort. A test should check that each MessageId maps to the intended text in both languages, that %1 and %2 are filled in, and that buttonCaption(Ok) matches the OkButton message.